Exporting the plot to CSV can destroy the existing file if the disk fills up or a size limit is hit partway through. What is left is a truncated file. A failed export should leave the previous file whole and report why it failed, for example "File too large".

Today WriteTextFile appears to write the target path in place. Its tests check that a successful write replaces the contents and that a missing folder gives "No such file or directory". A write that fails midway is probably left as a partial file over the user's old data. I want the file to be replaced atomically. WriteTextFile should write a sibling temporary file, check that every byte landed and the close succeeded, and only then rename it over the target. On failure it removes the temporary file and returns the errno text. Truncating and rewriting in place can't give that guarantee.

To test this I need a way to simulate a full disk. A scoped test helper, test::FileSizeCap, can lower the process file-size limit and restore it on destruction. Its Ok() reports whether the limit took effect. Writing 1000 bytes under a 100-byte cap should return "File too large". After the cap is lifted, the old "a,b\n" should still read back unchanged. The write probably also moves off the window thread, so the calibration Save As test has to wait for the menu entry to be enabled again.